Nearly every dialog builds its own right-aligned OK/キャンセル button row by hand: the same stretch, the same two buttons, the same default flag and the same connects. The copies can drift apart, and changing the look or behaviour means editing each dialog. I want all these dialogs to build that row the same way from a single place. CInfoEditDlg is one of them, and its OK button must stay reachable by the object name "ok".

Today the CInfoEditDlg constructor ends by building a QHBoxLayout with a stretch, then an OK and a キャンセル QPushButton. It names OK "ok", makes it the default button, adds the row to the main layout, and connects OK to pressOk and キャンセル to QDialog::reject. CFindSetDlg, CMakeBoxFldDlg, CFolderNmChg, CFolderSetSubDlg, CFolderSetDlg and CBoxOpenDlg repeat this almost line for line. CMsgCopyDlg has its own move/copy/cancel variant. I'll add a small shared helper, CDialogButtons, that takes the dialog, its layout and an accept callback. It builds the row and returns the OK button, because callers still need it: here to keep the "ok" object name, and in CFolderSetDlg to store m_ok. A callback serves better than a QDialogButtonBox, which would reorder buttons by platform and fixes its own labels. Here the button texts are Japanese and CBoxOpenDlg needs a custom "開く" label. The move/copy case needs a choices variant with a chosen default.

In this file, pressOk stays in place as a member and the helper reaches it through a lambda. Each converted dialog needs the new include, and includes that are no longer used can be dropped. Tests should check the object name "ok" is still found, that OK is the default button and calls pressOk, and that キャンセル still rejects.